The command-line registry tool parses key names such as "HKCR\.php\ShellNew" by keeping its own table that maps each root to a hive kind and, for classes, a hard-coded "Software\Classes" prefix. The same root-to-place knowledge also lives elsewhere in the platform layer, so the two can drift apart. It also splits the path on backslashes with a hand-written loop that several other files repeat. The tool should resolve roots through the platform's one mapping and split paths the shared way. Behaviour must stay the same: empty components are skipped, and the display names are unchanged.

Today each entry in kRoots carries a HiveKind and a bool `classes`. For HKCR the parser seeds the path with Software\Classes itself and records rootDepth as the path size. Then it walks the rest of the text with a find('\\') loop, skipping empty parts, converting each to UTF-16 and appending it to the display string. The weak spot is that duplicate knowledge. The platform registry code already knows where HKEY_CLASSES_ROOT lives. Someone could change that there, say for a per-user classes merge, and this tool would silently disagree.

I'll key the table on plat::HKEY values and ask plat::reg::PlaceOfRoot for the kind and the top path. The root's top becomes the seed path, and its size becomes rootDepth, which matches how rootDepth is derived today. I only pass the three roots listed in the table, so I dereference the result of PlaceOfRoot without a check. I should make sure PlaceOfRoot really answers for all three.

For splitting I'll use plat::SplitPath, which the folder rows, the winpath walk and FullWindowsPath are moving to as well. That gives one set of rules for doubled or trailing backslashes. The old loop dropped empty parts, and SplitPath has to do the same, which the other callers also rely on. With no backslash after the root, `below` stays empty and only the root is returned. Utf8ToUtf16 now takes a string_view part, so it probably needs a string_view overload.

The existing kxreg tests pin the behaviour down. Querying HKEY_CLASSES_ROOT\.php has to print the long-name display, and the key has to land in system.reg under [Software\\Classes\\.php\\ShellNew]. A case with a doubled or trailing backslash would be worth adding.